Measuring report text is slow. Every call to textWidthInches goes through the full shaper, even for plain Latin-1 and Windows-1252 text, which is most of what reports measure. Callers that hold only a slice of a string also have to copy it into a QString before they can measure it. Measuring should be cheap for common text, should accept string views, and should return the same widths the shaper gives today.

Today textWidthInches takes a const QString&, and its description says only that it gives the width of `text` in inches. Layout measures constantly, mostly with Latin-1 or Windows-1252 characters, so the repeated shaping adds up. I will make it take a QStringView so callers can pass slices without copying. Latin-1 and Windows-1252 text will be summed from a per-font table of advances, and any other text will fall back to the shaper. I am keeping a shapedTextWidthInches that always shapes, so the table has an explicit reference. OutText also moves to QStringView and converts to a QString only at output().text.

A plain per-character sum can differ from real shaping wherever kerning or ligatures apply. I need to check that the shaper's widths for this text really are additive, or else restrict the fast path. Characters outside the table, surrogates and the empty view have to fall back or yield zero. Each font needs its own table, probably cached by ReportFont. I also need to check the other callers, which should compile unchanged because QString converts to QStringView. A test should compare textWidthInches against shapedTextWidthInches over Latin-1 and Windows-1252 strings and a few non-table strings, and should check that a substring view gives the same width as a copied QString.